When no native file chooser can be shown on a machine, students cannot open, save, import or export programs. The editor should offer its own simple path prompt in that case. It should explain why a path is refused, ask before overwriting an existing file, and still write export text once a path is accepted.

Today every file action goes straight through the platform chooser. Abrir calls app.puertos.dialogos->abrir, and guardar_programa calls dialogos->guardar. If that chooser cannot appear, the action just does nothing, and students on such machines have no way in. I'm adding a fallback that the file actions reach through a common elegir_ruta. It needs state in the app, so this header gets a DialogoRuta struct next to Confirmacion. It is tagged by a PropositoRuta enum (Abrir, Guardar, Importar, Exportar) so one dialog serves all four actions instead of four ad-hoc ones.

The struct has to carry several things. It keeps the chooser's title and FiltroArchivo, so the fallback matches the native dialog. It keeps a base carpeta, which resolves relative paths. It holds the field text. It keeps a rechazo message and an enfocar flag, so a refused path is explained and the keyboard comes back to the field. It records reemplazo_avisado, so a second Aceptar on the same existing file confirms the overwrite, while a changed path asks again. Exports are the awkward case: the text is produced before a path exists, so contenido holds it until acceptance. Tests should pin down the refusal text, the two-step overwrite, relative-path resolution, and that export content is written only after acceptance.